When many threads call RestoreSignalHandling at about the same time, as happens when a pass of many pings ends together, each one re-checks and re-sets the process-wide signal handling and timers. Those calls all contend for the process's signal lock, so the work grows with the number of threads even though the answer is the same for all of them. Concurrent callers should share the process-wide check, so a burst produces only a few of them. No change made in between may go unchecked, and each thread's own signal mask must still be set back on that thread.

Today SignalState::Restore does everything in one pass on the calling thread. For each termination signal it compares the current sigaction with the kept one and reinstalls it if they differ. In the same loop it compares the thread's pthread_sigmask bit with m_blocked and flips it. It then goes on to the interval timers and POSIX timers. RestoreSignalHandling simply calls Restore on the kept state. So every caller pays for sigaction queries and timer checks that are process-wide and give the same result no matter who asks. When a crowd of threads finishes at once, they queue on the kernel's signal lock to repeat identical work.

The fix is to split Restore along its real boundary. RestoreProcess covers the handling, the interval timers and the POSIX timers. RestoreThread covers only the mask. The mask part cannot be shared or handed off, because pthread_sigmask acts on the caller, so every call still runs RestoreThread itself. For the process part I want one thread at a time, and a caller that finds someone already at it should not wait. A plain mutex would only make the callers queue and repeat the same look in turn. A try_lock that skips on failure could lose a change made just after the running look had already passed that signal. So I use two atomics, g_looking and g_lookAgain. A caller sets g_lookAgain, then loops while g_lookAgain is set and it wins g_looking by exchange. Inside the loop it clears g_lookAgain before calling RestoreProcess, then releases g_looking. A request that arrives during a look is therefore picked up. Either the current looker sees g_lookAgain on its next loop test and looks again, or the flag stays set for the next thread that wins. A burst of callers thus collapses into a few looks instead of one each.

Edge cases: a caller whose look was done by another thread gets no process-side message. It may return false even though something was set back, and t_restores is not bumped on its thread. I need to document that in the header. Reporting also changes order. The process message now wins over the mask message, where before the first signal in the loop decided. When only the mask differed, the text stays "it blocked …/it unblocked … on the thread that called it". A looker that loops several times keeps the first non-empty message it found.

Beyond this file, the declarations and comments for RestoreProcess, RestoreThread and RestoreSignalHandling in the header must change. Any other caller of Restore, probably the LoadLibrary and FreeLibrary paths, needs a look, since that name goes away and each such caller must call both halves.

A test should start many threads that call RestoreSignalHandling together while some handler has been replaced. After they all join, the handling must be back to the kept state, and at least one call must have returned true. Each thread that changed its own mask must find it restored and must see the thread message. A single-threaded call with both kinds of change should report the process message first. With nothing kept, the function must still return false.